The save/open dialogs and the error and warning boxes for game files are always in French, whatever language the user has picked. The "Sauver" and "Ouvrir" dialog titles, the "Fichiers Grivolat" filter, the "Impossible d'ouvrir ce fichier" error, and the messages for a game that could not be saved or was too long to store whole all ignore the chosen language. A Dutch, English or Portuguese user should see these texts in their own language, just like the menus. That matters because these boxes show up exactly when something has gone wrong with the user's game.

Today `save` and `ouvre` pass literal French strings to `choisir_fichier`, both the dialog titles and a file-local `FILTRE_DAM` constant. `ouvrir_fichier_partie` and `ecrire_fichier_partie` call `message` with fixed French titles and bodies. Some of those bodies are built by joining a UTF-8 string to the error text and converting the result with `utf8_vers_cp1252`. None of this passes through the language tables, so switching `langue` changes the menus but not these boxes.

For the dialog titles, I'll reuse the text of the menu item that opens each dialog, `action(Item::Sauver1)->text()` and `action(Item::Ouvrir1)->text()`. That text is already translated, so the title follows the language for free and matches what the user clicked. The filter and the box texts go into a per-language message table read through `u(Message::...)`. I'll replace `message` with an `avertir` helper that takes a title key, a body key and, where needed, the system error text as an argument. That is better than keeping string concatenation: a translation may need the error somewhere other than at the end, and the body no longer needs converting by hand. The other file handlers (problems, text files, PDN export) and the text window buttons have the same French strings. They use the same keys, such as `filtre_dam` and `ouverture_impossible`, so the wording stays the same everywhere.

One edge case: `ouvrir_fichier_partie` may reset `langue` when it loads a file. The failure box is shown before that, so it uses the current language, which is what I want. The `erreur` text from the system stays untranslated and is passed in with `QString::fromStdString`. A test should switch through every language and check that each message key has a non-empty entry. It should also check that the filter for each language still contains the `*.dam` patterns, so the dialogs keep finding files.